The menu entries that show what was picked in the tree search escape the names before putting them in the message. A category, subject or menu path containing "&" or other markup-special characters therefore appears in the message box as escape text instead of what the user typed. Names should appear exactly as typed. Separately, building the customer-list and "Informes" menu entries registers the category report window as a side effect. Registration should not depend on which menu entries happen to be built, so it should no longer happen there.

Today, `oneCategory`, `severalCategories`, `oneSubject` and `oneMenuOption` each pass their name through `toHtmlEscaped()` before handing it to `FormatMessage`. That covers the trimmed `NameByID` result, the selected tree item's `Text()`, and the menu `ruta`. The message box shows text that is not the host's markup as it is. So escaping a name like "Frutas & Verduras" makes the user see the entity string instead of the ampersand. The escaping does not protect anything useful here. It only distorts the display of ordinary names.

The fix is to drop `toHtmlEscaped()` in all four places and pass the names through unchanged. I'll leave a comment above `oneCategory` explaining why, so nobody adds the escaping back. One alternative is to keep escaping and make the message box decode entities, but that is host behaviour and outside this code. `severalCategories` needs care. Its template has literal `<B>` and `<BR>` markup, and it joins the names with `<BR>`. That markup stays, since it is the host's own formatting. Only the names inside it change. For the single-value messages, `oneMenuOption` becomes a one-line call with `{ruta}`.

Edge cases worth keeping in mind are the ones the comment lists: "50%", an apostrophe, and "&". The percent sign matters because `FormatMessage` substitutes `%1`/`%2`. A name containing "%" should come out literally, and it should not be re-substituted. That is worth a test. A name that does contain something like "<B>" would now pass to the box raw. How the box treats that is the host's business, and I won't guess beyond the comment.

For registration, `listing` calls `arboles::FrmRptCategorias::Registrar()` while wiring the "Categorías" list action and filter, and `categoryReport` calls it before building its entry. Those calls tie the report's availability to menu construction, and they may repeat. `FrmRptArboles` is also losing its static self-registration in the same effort, which suggests registration is meant to happen explicitly in one place. I'll remove both calls here. I still need to check that whatever starts the program now registers `FrmRptCategorias` once, before any menu can open the report. Otherwise `MostrarInformes` for categories would find nothing.

Tests should cover three cases. First, picking a category, subject or menu option whose name contains "&", an apostrophe or "50%" produces a message with that exact text. Second, the several-categories message still keeps its `<B>`/`<BR>` structure with the raw names inside. Third, the category report still opens from the "Informes" entry after the menu code no longer registers it.